In manual alignment, the program waits for the user to click a point on the preview picture. Today that wait probably spins and checks for the click as fast as it can, which keeps a CPU core busy. The wait should instead sleep until an event arrives. It should still return the click in picture coordinates, and it should give up cleanly if the main window is closed while it waits.

I suspect the current wait for a manual-alignment point is a busy loop: it processes pending events, checks whether the click has come, and repeats without ever blocking. The Qt view's `waitForPoint` should take a predicate that says "keep waiting" plus a callback for scripted points. It should block in the event loop between events, re-check the predicate after each one, and return false if the main window closes first. In a window-system build the user's click arrives as an ordinary mouse event. The callback is meant for a scripted source, and in the batch runner a missing point becomes an error. So under Qt the callback must never fire. Rather than a timed poll with a sleep, I want real event-driven waiting, because a short sleep still wakes up needlessly and a long one makes clicks feel slow.

The test queues a click 200 ms later with `QTimer::singleShot`. It then checks three things: the wait returns true, the `PreviewImage` mouse-down handler received x 12, and the predicate ran fewer than 100 times, which a spinning loop would far exceed. A second test closes the main window after 50 ms while the predicate always says "wait". It expects false, so the loop cannot hang after close.